The main window has a camera image button and a web browser button, but pressing either does nothing. Users need the image button to show the selected camera's live picture in a window. They need the browser button to open that camera's web page in the desktop browser. Both should refuse with an error when no row is selected, or when another listed camera has the same address. While the image window is open, the application must not close under it, and a stop request should close the window first. The browser launch must be replaceable so tests can run without a real browser.

Today MainWindow wires only the search, auto setting and manual setting buttons to slots. The kIdCameraImage and kIdWebBrowser buttons exist but connect to nothing. requestStop and closeEvent only know about the search window and a busy settings run. I am adding onCameraImage and onWebBrowser as public slots and connecting them in buildControls. I am putting their bodies in a separate main_window_image.cpp so the header stays the single declaration point. Both buttons begin the same way: take the selected row, find its table index, and refuse when there is no selection or another listed camera shares the address. So one helper, selectedCameraWithoutOverlap(bBrowser, index), shows the error box, writes the event line for the browser case, and returns false.

The image window runs modally, so it follows the settings pattern. m_bImageBusy is set from the press until the window is gone. m_pImageWindow, forward-declared as CChangeSts, lets requestStop close it and return, and the button's work calls requestStop again afterwards. closeEvent also refuses while m_bImageBusy is set. I am adding an imageWindowOpened signal so tests can reach the modal window, in the same way as settingDialogOpened.

For the browser I could call QDesktopServices::openUrl directly. Instead I am storing a std::function UrlOpener that defaults to it, with a setUrlOpener setter, so tests can capture the URL. A false result (no browser) goes unreported. The camera simulator is gaining live-image faults (chunked, short, wrong type, stopped). Tests should pin down that the window copes with each of them. They should also cover the overlap error for both buttons, the opener receiving the camera's URL, and a close or stop during the image window ending cleanly.